The local file commands currently reach files through the plain file system, and it follows symbolic links. Properties and the copy-overwrite check should not look through a link, and they should not treat a link at the name as an ordinary file. A link at the target still has to count as a clash so the user is asked before a copy replaces it. The commands should also agree with the other local operations, which follow no link beneath a drive's folder.

Today localFileStat takes a platform::FileSystem. It rejects a directory with InvalidArgument and otherwise returns files.stat(path). That call follows a symbolic link, so Properties reports whatever the link points to. localFileExists simply reuses localFileStat. I want both functions to go through localPlace, which opens the drive's confined tree and says what stands at the name without following a link. Then these checks match what copyLocalFile and removeLocalFiles will actually do. Both functions now take platform::Services, so the callers in LocalPane have to pass m_services in place of m_services.files.

For the stat, I switch on the Standing. Nothing throws NotFound, Directory keeps the InvalidArgument "Not a file" message, and Link throws LeadsOutside using the same wording as the local-files module. File returns the entry's stat that has already been found. For the exists check, both File and Link count as present, because a copy would replace a link at the target. The catch still swallows NotFound and InvalidArgument. A link further up the path still raises LeadsOutside from localPlace, and I need to check what the rest of the catch does with it. Tests should pin down four cases: a link at the name is refused by stat but reported as existing, a directory gives false, and a missing name gives false.